The routing-turn length and the held-call limits are defined twice. The GTK bridge header declares its own kRoutingTurn, kMaxUnansweredBytes and kHeldCallBytes, and the app's call sequence declares a second kRoutingTurn. Each value should be defined once, where both the bridge and the app can share it, so the two cannot drift apart.

Today this header defines three constants inline. kMaxUnansweredBytes is 64 MiB: once the unanswered payload bytes of a web process reach it, the program reads no more of that process's calls. kHeldCallBytes is 1024 and is counted for each held call. kRoutingTurn is 8 ms. The call sequence header in app declares a separate kRoutingTurn of 8 ms with the same meaning. That duplicate is the reason for the change. A shared utility header for the routing turn lets both places include one value. The held-call bounds belong with the bridge, in a bridge header, because the per-process limit is a bridge policy and not specific to GTK. In that header I'm calling the limit kProcessHeldBytes.

Moving them here means dropping the chrono include and the definitions, and including the bridge header instead. In the link code, kMaxUnansweredBytes becomes bridge::kProcessHeldBytes, kHeldCallBytes gets its bridge:: prefix, and call ids use bridge::CallId in place of uint32_t. I have to check that CallId keeps the same width on the wire. Behaviour should not change. A test should check that the link pauses at the bound and resumes below it, exactly as before.